The e2e check on the kill of B's mid band compares the band's mean level while killed against its mean level once open. Each mean is taken over whichever analysis windows the machine left clear of late periods. B's energy in that band sits in its onsets, so the two spans can be sampled at different points of the beat. When the open span's clear windows all fall between beats, its bursts are missed and a 25 dB kill reads far shallower, which fails the check wrongly. The check should read both spans over the same phases of B's bar, so the depth it reports is the kill's real depth.

Today spectrumBandDb slides 8192-frame Hann windows at a half-window hop across one span. It skips any window that touches a skipped span and averages the band power of the rest. Nothing ties which windows survive to the groove. Late periods often sit around each beat, a little before and just after it. The windows left clear in the open span can then be only the quiet stretches between bursts, while the killed span keeps windows on the bursts. A tone kept at −25 dB with bursts on each beat can then read under 15 dB deep. The CheckOutput kill reading then fails its 20 dB expectation for reasons that have nothing to do with the kill.

I want a reader that takes several spans and a period (B's bar) and sorts each clear window into phase bins by where it starts within the period. It should count only the bins every span has windows in, weighted alike, and report how many bins counted, with NaN levels when none did. I considered widening the skip logic or using a median. Neither makes the spans comparable, because the bias comes from which phases get sampled, not from outliers. To avoid repeating the windowing and FFT code, I'll move it into a small BandMeter that both readers share, with the Parseval scaling in one place.

In CheckOutput, the bar is two beats at the first m4a track's bpm. A run counts only with at least four of the 16 phases shared. When no run qualifies, the judge message lists the phase counts. The test should build a band with a soft tone and a burst on each beat, killed 25 dB and then open, with late spans around each open beat. It should show that the plain mean reads under 15 dB, that the phased reading gives 25 ± 0.5 dB over at least three phases, and that a wholly late open span yields zero phases and NaN levels.